SemVer still exposes its formatted form as a capitalized String() method. The lockdown and usbmuxd APIs are moving to lowerCamelCase names, so SemVer now stands out. The formatting should be reachable as text(), with callers and docs updated to match.

SemVer declares String() to produce "major.minor.patch", followed by the pre-release and metadata parts when present. The surrounding lockdown code is already moving to lowerCamelCase: PlistCodec::encode and decode, LockDownConnection::send, getValue and close, and the free getProductVersion. Renaming this method to text() also matches base::Error's text(), which the tests already call. I am renaming outright rather than keeping String() as a deprecated alias, because the other renames in this sweep leave no aliases either.

The header comment example, the declaration, and the definition all need the new name. The SemVerParsing test checks formatting of "17.4.1", "17.5" giving "17.5.0", and "17.0.0-beta+b1", and its calls switch to text(). Other callers, such as code that formats the product version into messages, probably exist and still need a search. The formatting and comparison logic stays untouched, so the existing expectations should hold as they are.